When the Kumat session expires in the middle of a sync, the client carries on. Every later request is refused, so it reports one failure after another, and the next pass meets the same refusal. It should sign in again once on its own when the password is remembered. Otherwise it should stop syncing and ask the user for the password.

At the moment MainWindow listens to SyncEngine only for state changes, notifications and removal questions. When the server refuses the sign-in during a pass, the window never learns of it. The engine side gains a signal for that refusal and one for a completed pass, and this constructor is where the window has to be connected to both. I route the refusal to a new signInAgain slot. That slot retries the login with the remembered password and then calls syncSoon, or it stops the engine and puts focus on the password field.

The risk is a loop: sign in, get refused again, sign in again. A flag, signedInAgain, limits it to one automatic sign-in. Besides when the slot stops the engine, I clear the flag only when a pass actually completes, using a small lambda on passCompleted rather than another slot, because resetting one bool is all it needs to do. I also check loginInProgress so the automatic sign-in does not start a second login while another login, such as a tray connect, is waiting. The engine test should pin down that a refused pass emits signInNeeded exactly once.